When a run is interrupted mid-issue and the disk is full, recovery cannot finish: saving the raised serial counter fails for lack of room, even though the interrupted issue's own key and certificate files take up space that could be freed. Recovery should use that space so it completes.

Right now `finish_issue` raises and saves the serial counter through `state.update_serial_counter` first, and only then calls `remove_made` for the files the interrupted issue wrote. On a full disk, that save, which writes `state.json.tmp`, fails with `Remedy::FixEntry`, so `remove_made` never runs. The space it would have freed never becomes available. The old comment put the counter first so the serials could never be handed out again whatever happened to the directory, and so nothing would be removed whose room a save could then use. In practice, though, the counter save is the step that needs room.

I will call `remove_made` first and save the counter after it. My concern is a crash or failed save after the removal. The serials must still stay used. Probably the intent record is still in place, so the next start runs this recovery again and raises the counter then. I still need to check that `remove_made` tolerates files that are already gone.

The existing test "ARecoveryThatCannotFinishLeavesReadingOpen" fills the disk on purpose. With the new order, removing the certs could free enough room for the recovery to succeed, which would defeat the test. It therefore has to hard-link the certs directory elsewhere before filling the disk, so removing those files frees nothing. It should still show that an unfinished recovery leaves reading open.